The qmss command line returns exit 1 for every kind of failure: a port that cannot be opened, a device that never answers, a run that times out, and a Ctrl-C or SIGTERM. Scripts need to tell these cases apart. Each should get its own exit code, documented in the help text. There should also be a `--version` line.

At present the header's exit-code enum has only ExitDone, ExitFailed, ExitUsage and ExitLoadReport. ExitFailed covers a failed run, a time-out, a stop and a port error. So download and params send both return ExitFailed when the host cannot start on the port, when the time-out fires, and when a signal arrives. A caller cannot tell a dead cable from a slow device or from being killed.

I am narrowing ExitFailed to "the device answered but the run did not finish in time". I am adding ExitPortFailed (4) for a port that will not open and ExitNoAnswer (5) for when no byte at all came back. Signals map to 130 and 143, following the 128-plus-signal convention that shells already report, so wrappers see what they expect. Choosing the code means the host must know which signal it took, whether the device has answered yet, and when the connect timeout has run out. That rules out a stop path that always finishes with ExitFailed.

Each command's Stop has to take a code. Its usage text has to list the new codes. A time-out with no answer should report ExitNoAnswer, not ExitFailed. VersionLine is declared here so that `--version` can print it.

Tests should pin down four cases. A port that cannot be opened gives 4. A silent simulated device gives 5 at the connect timeout. A device that answers and then stalls gives 1. SIGINT and SIGTERM give 130 and 143.